The Evaluate/Modify dialog in the debugger ignores whether the session is running. While a move executes, the Evaluate, Modify and Add Watch buttons and the new-value field stay enabled, even though the session cannot evaluate anything at that point. The controls should go grey while the session is running. When the session stops, each one should come back on exactly as it was: Modify and its field only if the last evaluation allows modification, and Add Watch only after a successful evaluation.

At present the dialog sets control states directly, and each setting answers a single question. AllowModify enables edNewValue and ModifyButton from its argument. Evaluate turns btnAddWatch off before calling FSession.Evaluate and turns it back on when the evaluation did not fail. EvalButton is never touched. None of these calls looks at FSession.State(), and the dialog does not listen to the session at all. So when a move starts, every control keeps whatever state it had, and the user can press a button the session will not honour.

I will keep the two facts the dialog already knows as members: FCanModify and FCanWatch. All enabling moves into one UpdateButtons. It works out idle as the state not being TSessionState::Running. EvalButton gets idle, and each of the other controls gets its own flag combined with idle. AllowModify and Evaluate then only set their flag and let UpdateButtons apply it. In the constructor I connect TDebugSession::stateChanged to UpdateButtons, so the controls follow the session's state as it changes. I don't just disable the controls on entering Running and enable them on leaving, because that would lose the memory of whether Modify or Add Watch was allowed before. Keeping the flags separate from the state lets both sources combine without either one overwriting the other. The constructor need not set the object name on btnAddWatch before calling AllowModify(false), even though that call now touches btnAddWatch as well.

In Evaluate, I set FCanWatch from the result without calling UpdateButtons myself. Both branches probably reach AllowModify, which does the refresh, but I should confirm that for the success branch. A test should start a move and check that all four controls are disabled. It should then stop the session and check that Modify and Add Watch return to match the last evaluation, whether that evaluation failed or succeeded.